Redrawing changed parts of the emulated screen into the window costs much more than it should. Each output row a change touches is written into the window's pixel memory a few pixels at a time, and the old contents of that memory are pulled into the cache first even though every byte of them is overwritten. The window's pixels look the same as before, and the cost is in those reads. Updates should write into the window's memory more cheaply, with exactly the same pixels and the same reported rectangles, on every build and row alignment.

Today scale_run points `out` at the window row plus `lo` and has `repeat`, `widen_blended` or `mix_row` store straight into it over exactly [lo, hi). Those are ordinary stores to memory we never read again; the X server reads it next. Each cache line they touch is first fetched for ownership, and at a run's ends that line is usually only partly written. For small runs scattered down the window, those fetches are most of the work.

My plan is to stop writing directly. Each row is built in a staging buffer, `line`, held in the scaler next to `row1`, `row2` and `mixed`, with `make_maps` sizing it to `dw`. Then a helper copies it out, using `_mm_stream_si128` for every whole 64-byte line and plain `memcpy` for the partial head and tail. A non-temporal store to a fully written line needs no read of the old contents. Streaming from inside `widen_blended` and the others would mean rewriting all three, and their stores would still leave partial lines. Staging keeps them as they are. Without SSE2, or if the destination is not 4-byte aligned, or no whole line falls inside the range, the helper is simply one `memcpy`.

Streaming pays only if the lines are whole, so I widen [lo, hi) outward to line boundaries of the row's memory, clamped to 0 and `dw`. This happens only when the row pointer is 4-byte aligned, which keeps the pixel arithmetic exact. The extra pixels are computed from the source like the others. This relies on those source columns being unchanged since they were last scaled, so the window should already show those values. That is the basis for reporting only lo..hi in `rects`, and I still want to confirm it holds for the callers. In the repeated-column path I change which source columns I process: c0 = wlo/k to c1 = ceil(whi/k), so `line[0]` holds output column c0*k. The copy then starts at offset wlo − c0·k. `mixed` is indexed from c0 in the same way. Assuming dw equals sw·k there, c1 cannot pass sw, and (c1 − c0)·k fits in `line`. In the blended paths `line[0]` is simply output column wlo.

Streamed stores are weakly ordered, so scaler_run has to issue `_mm_sfence` after its loop, before the rectangles go to the X server. One fence per run is enough, not one per row.

Edge cases: runs starting at column 0 or ending at `dw`, where the clamp stops short of a line boundary and the head or tail is copied with `memcpy`. A pitch that is not a multiple of 64, so each row's alignment differs. A row narrower than one line. k of 1 and larger. Rows with `rw` zero and nonzero. Also, `lo >= hi` must still return before anything is written.

A test should scale random sources at several sizes into buffers with deliberately odd base offsets and pitches. It should compare every pixel against the same scaling done without this path. It should check that the returned lo and hi are unchanged, and that pixels outside the widened range are untouched. It should also check that pixels inside the widened range but outside [lo, hi) equal what a full redraw from the same source produces.